After the editor saves metadata into a JPEG, the catalogue row it writes back does not match what a fresh scan of that file would store. Only the metadata columns are refreshed. The file's size and last-write date keep their old values, even though the save has just rewritten the file. The row left by a save should equal a scan of the written file in every column, except the catalogue's own revision date, revision time and the user's check mark.

At present, WrittenImageStatement re-reads the saved file with ReadImageMetadata into an ImageMetadata. It returns an empty string unless SupportIptcValue is "1". Otherwise it builds the update with ImageSaveStatement, which loops over MetadataFields, inserts LastRevisionDate and LastRevisionTime before the XMP customized row, and quotes each value by hand. Because that loop only knows the metadata fields, columns that come from the file itself are never touched. FileSize and FileLastWriteDate go stale, and the statement is a second, hand-kept copy of what the scanner stores. The better fix is to reuse the scanner's own row for the file. I'll use RescannedJpegRow(folder, file), which returns an optional row, and feed it to ImagesRowUpdateStatement with a RowRevision carrying the date and time. Patching a couple of extra columns into ImageSaveStatement would leave the duplication in place. The empty-string result probably still has to cover a file the rescan rejects. I should check that the rescan keeps the old SupportIptcValue condition.

ImageSaveStatement and the MetadataReader and XmlDocument includes then go. Its unit test on quoting and column order becomes a test of the locale's date separator only. The save tests should pin down three things. FileSize must equal the written file's size, and FileLastWriteDate must differ from the old value. Every column from ImagesColumnNames must match a scan, except the LastRevision columns and CheckMark, which stay the catalogue's own.